The open and save project benchmarks compare each operation against a "floor" measurement, but the comparison is unfair. In the save benchmark the first round writes into targets that do not exist yet, and the floor always runs right after the save, so it benefits from whatever state the save left on disk. The open benchmark's first round pays for a cold cache. Both benchmarks should measure save/open and floor under equal conditions, so the overhead they report is meaningful.

Today BM_SaveProject runs, in every iteration, the save first: it serializes the file list through WriteFileList into a string and writes it to saved.prj with SysWriteFileAtomically. The floor then writes the same bytes to floor.prj. On the first iteration `written` is empty, and neither target exists until it is first written. So the save's first round creates a file, while the floor always follows a save that has just touched the same folder. That fixed order means the floor can consistently ride on the disk state the save leaves behind. BM_OpenProject has a similar warm-up problem: nothing warms the file and the folders before the timed loop, so whichever timing touches them first pays for the cold cache.

For save, I serialize once before the loop so that `written` already holds the real bytes. I then write both saved.prj and floorFile atomically, so the timed rounds overwrite existing files of the right size. I pull the two timed bodies out as lambdas, saveOnce and floorOnce, and alternate which goes first with a toggling flag. Across iterations, any order effect then falls on each side about equally. Running them in separate loops would be another option, but it would not make each iteration's pair comparable, and SetIterationTime still uses the save time only. For open, one untimed OpenFloor(project) call before the loop is enough to warm the cache for both measurements.

The reported averages keep the same meaning. A check worth making is that the benchmark still runs with a single iteration, which gives save-first only. I should also look at whether the counters that divide by iterations still line up.